The VBScript expression parser gives wrong results or syntax errors on some valid scripts. Unary minus binds looser than "^", so -3 ^ 2 gives -9 instead of 9. "True = Not False" fails because Not cannot open the right side of an operator. A bracketed name such as [and] or [true] is still read as the operator or constant. Numeric literals also lose the subtype the tokenizer found, so a Long or Single literal behaves like a plain number. Scripts should parse and evaluate as they do in VBScript.

Right now the chain goes Value into Negation, Negation into Power, and Power into Postfix. A leading sign therefore wraps the whole power: -3 ^ 2 becomes -(3 ^ 2). To allow 2 ^ -1, Power has a special case that takes one "+" or "-" before a Postfix. In VBScript the sign binds tighter than "^", so I am swapping the two levels. The bottom of Value becomes Power, and Power uses Negation for both operands. Negation then ends in Postfix. The exponent special case goes away, because the recursive Negation already handles 2 ^ -1 and also stacked signs like 2 ^ --1. With left association, 2 ^ -3 ^ 2 groups as (2 ^ -3) ^ 2.

For "True = Not False", Not only comes in above the Value levels, so a Not after a binary operator falls through to Primary and fails. When the token after an operator is the keyword not, I take the right operand from Not() instead of the next Value level. This applies at every Value level, so something like "1 + Not 0" is accepted too. How far that right operand reaches depends on what Not() parses, and that still needs a look. A test should pin down the exact grouping of "a = Not b = c".

Bracketed identifiers have to escape every keyword check. MatchOp must not treat [and] or [mod] as an operator. Primary must not treat [true] or [false] as a Bool, so I compare against an empty word there. IsKw and Identifier in the other parser files get the same bracketed guard, which lets a bracketed reserved word be used as a name.

For Number literals, I copy the tokenizer's numberType into the expression's vt. The emitter's TypedNumber then asks the runtime for an explicit subtype whenever vt is nonzero and differs from the natural one. This depends on the token already carrying numberType.

Tests should cover:
- -3 ^ 2 = 9, 2 ^ -1 = 0.5, and -2 ^ 2 = 4
- "True = Not False"
- [and] and [true] used as variable names
- a literal with a Long suffix keeping subtype Long